The per-field layout table for the summary record is built from a struct called FieldSpec. The host setup file's reader and writer now share a layout table whose entry type is FieldLayout, so the same idea goes by two names. Rename the summary record's entry type so both tables use one term.

The summary record codec has one table, kLayout, of 31 entries. Each entry gives an offset, a width of 2 or 4, a count, and an accessor that points into SummaryRecord. The scalar and array helper templates build these entries, and the comment says decode and encode both walk the table. The host setup code describes its own file layout with a struct named FieldLayout. Its fields differ: a record number, a field position, and a span accessor. The role is the same, though: one table that the reader and the writer both walk. I want the two tables to use the same word for that role.

I'm renaming only the type, in the struct definition, the return types of scalar and array, and the std::array element type of kLayout. Both structs sit in anonymous namespaces, so two different types with one name will not clash. Merging them into one shared type doesn't fit, because their shapes differ. The rename changes no behaviour. It only needs to compile, and the existing encode and decode round-trip tests should pass unchanged.